Saving a workbook fails when its file name is already as long as the file system allows (255 bytes). The save writes a temporary file beside the target first, and that file's name is the workbook's name plus extra characters, so it is too long. Also, if a process dies mid-save, its temporary file stays in the folder for good. Saving should work for any legal name. A save should also clear temporary files left by processes that no longer exist. It must never touch a save still in progress, or files that only look similar.

Right now `create_beside` builds the temporary name from the target's own file name. On POSIX it is a dot, the file name, a dot, the process id, a dash, a counter and ".tmp". On Windows it is the same with a tilde in front. A workbook named with 251 characters plus ".xls" is already 255 bytes, so the temporary name is longer than that. Opening it fails before anything is written, and the user can never save a file they were able to name. Nothing ever removes a temporary file whose process crashed, so these pile up next to the workbooks.

Both problems go away if the temporary name stops carrying the target name. I plan to put the pattern in one place, `temporary_name`, which takes a prefix character, the process id and a counter and gives ".schreiber-<pid>-<n>.tmp" on POSIX and "~schreiber-…" on Windows. `temporary_beside` adds the folder. The name's length is then bounded by the digits and no longer depends on the workbook's name. A fixed, recognisable pattern also lets me tell our leftovers apart from everything else. The old names could not be reliably parsed back to a process id. A matching parser, `temporary_name_process`, returns the id only for an exact match: the prefix, "schreiber-", decimal digits, a dash, decimal digits and ".tmp", with nothing before or after.

Cleanup becomes a new `remove_leftovers(folder)` on the file system interface. I have to be careful about what counts as gone. A process that still exists may be saving at this moment, and our own id's files are our current saves, so both are skipped. On POSIX, `kill(pid, 0)` counts as "gone" only when it fails with ESRCH. A permission error means the process is there. I look at each entry with `fstatat` without following links. Only a regular file owned by the effective user is unlinked, relative to the directory's descriptor. Folders and symlinks with a matching name stay, and so does whatever a link points to. On Windows, the search pattern narrows the listing first. Directories and reparse points are skipped, and so are names with non-ASCII characters, since I turn the wide name into bytes character by character. `process_is_gone` treats a process we cannot open as alive unless the error is ERROR_INVALID_PARAMETER. The function is noexcept: a failed cleanup must never fail the save.

Other places need to change with it. The test's `FaultyFiles` wrapper must forward `remove_leftovers` to the real file system, or it won't meet the interface. The save path probably needs to call the cleanup on the target's folder, and I still need to check where the call fits best. The test needs a process id that surely belongs to an ended process. `ended_process()` from the lock-file test support gives that, and `getppid()` gives one that is surely alive.

The test should pin down two things. First, a workbook whose name is exactly 255 bytes can be saved with `save_as`, then changed and saved again, and it reopens with the new text. Afterwards the folder holds only that file, so no temporary name was left behind. Second, a table of names in the target folder. Only the two with an ended process id and different counters are removed. Everything else stays:
- a living process's file
- process id 1
- a trailing ".bak"
- a name without the leading dot
- a missing save number
- a letter in the number
- another program's prefix
- an ordinary workbook whose name contains the id

A folder and a symlink with matching names stay too, and the link's target keeps its content. A matching file in the parent folder stays, because cleanup only looks at the folder the save goes into.